When the Report window opens, it is placed wherever the window system puts it by default, which can be awkward or partly off-screen. It should open centred on the primary screen's usable area, not over the window that owns it, so it appears in a predictable, fully visible place.

The TReportFrm constructor sets the title and resizes the window to 769 by 457, but it never sets a position. Because of that, placement is left to Qt and the window manager, and the result is not the centred-on-screen behaviour this window is meant to have. Qt probably centres a dialog over its parent when it is shown. The comment I'm adding says "centred on the screen rather than over the owner" to make that choice explicit.

I'll do the move right after the resize, so that rect() already has the final size. The move is the centre of the available geometry of QGuiApplication::primaryScreen() minus rect().center(). Using availableGeometry keeps the window clear of taskbars. primaryScreen can return null, for example on a headless platform, so I guard for that and fall back to leaving the position unset. Both QGuiApplication and QScreen need includes. On multi-monitor setups this always picks the primary screen, even if the owner is on another one. That is acceptable, but it is worth noting. A test should check that after construction the window's geometry is centred within the primary screen's available geometry.